Recording to WAV or AIFF still goes through libsndfile, and it shows. A WAV's valid-bits field has to be patched after the fact, rates are capped at what libsndfile takes, and there is no clear answer for a recording that outgrows 32-bit chunk sizes. A long WAV recording should carry on past 4 GiB as RF64. An AIFF that reaches its size limit should end cleanly, as at a full disk. The header should never count a pad byte as audio, and a killed recorder must leave a file whose header counts only audio already on disk.

Today `AudioWriter` opens a WAV or AIFF through libsndfile and keeps an `sf_private_tag*`. It remembers where the audio starts in `m_dataAt` and lets libsndfile produce the header. For WAVE_FORMAT_EXTENSIBLE, libsndfile writes `wValidBitsPerSample` as the container width. So `m_validBitsToGive` marks the file and `GiveValidBits` goes back at the end. It walks the RIFF chunks with `pread` to find "fmt " and overwrites two bytes. `Open` also refuses any rate above `int`'s maximum, purely because `SF_INFO::samplerate` is an `int`. None of these limits belongs to the WAV format. They come from writing through a library built for a different job.

I want kvx to write WAV and AIFF itself, with the layout described in a separate `PcmFileFormat` that `AudioWriter` holds as `m_pcm`. Then the header comes out right the first time, with the valid bits, the extensible tag beyond 2 channels or 16 bits, and 24-in-32 packed as 24-bit. The rate limit becomes whatever the header field holds, and the refusal text should name that instead of libsndfile. I could keep libsndfile and lean on its RF64 handling, but that choice would probably have to be made at open time. The valid-bits patch would also stay. Owning the bytes also lets me decide exactly when the header is written relative to the audio, which matters for the kill guarantee.

The size limits are where this gets careful. A WAV switches to RF64 once it passes 4 GiB. An AIFF has no such escape, so when it reaches the most its 32-bit sizes give, it stops taking frames. `Write` then fails the same way it does on a full disk, and the file keeps what it took and says so. The `Write` comment should add that the file took the frames it says. A chunk with an odd byte count needs a pad byte. The header must never count that pad as audio, and it should only give one when the file really holds it. That is why `UpdateHeader` takes a `padded` flag and now returns bool, since writing the header can fail as well.

The ordering matters too. The header is brought up to date every half second of wall clock, or at the latest every half second of audio. It has to be written in one piece, over the previous header, after the audio it counts is already in the file. That way a kill between the two steps leaves an undercount, never an overcount. Writes go through a positioned write loop that retries EINTR and reports how much it put. A short write can then be cut back to whole frames by `CutToWholeFrames`. Samples arrive as little-endian PCM, so they go through an `m_bytes` buffer holding them as the file does (AIFF is big-endian). `m_samples` stays for the FLAC encoder, and `m_bits` and `m_validBitsToGive` go away.

Testing a 4 GiB boundary by writing gigabytes is not workable. So the constructor takes `sizeFieldMax`, defaulting to `PcmFileFormat::SIZE_FIELD_MAX`, and a test can set it low to reach the RF64 switch and the AIFF end in a few kilobytes. The tests should check frame counts against an outside reader, with soxi alongside libsndfile. They should cover odd sizes that need a pad byte, and a file cut at the AIFF limit that counts exactly the frames it holds. The reader side should also be tested to play RF64, through a file and through a FIFO.

Outside this header, the help text for `kvx play` should list RF64 and describe FLAC as read through libFLAC. The comments at the top of this file and on `AudioWriter` need to say the same. The old `GiveValidBits` and the `<limits>` include go away with the libsndfile write path.